The quickhull split step exists as two hand-written copies: the streaming pass that splits the work columns, and the recursive pass used for small candidate sets. Each one sorts candidates into the two sub-sets beyond the new sub-edges and keeps track of the farthest point in each. The copies are close but not identical in their comments or their starting values, so a later fix to one can easily miss the other. I want a single shared definition of this classification and farthest-point bookkeeping, with the output of both passes unchanged and no loss of branch-free speed.

Today `splitTail` and `expandSmall` each run the same inner step per candidate. They take the orientation against a->v (or a->far) as o1 and against v->b as o2, then set in1 when o1 > 0 and in2 when in1 is false and o2 > 0. They form t2 as o2 times double(in2), and update far1/far2 and best1/best2 with selects. The loop around that step differs. `splitTail` compacts set 1 in place into `w` and writes set 2 into `sp`, seeding its running bests from the state `s`. `expandSmall` compacts into `c` and `second` and starts from zero. `splitTail` records the point index `i` as the farthest. `expandSmall` records the slot positions `n1` and `n2`, taken before they are incremented, because it later reads `c[far1]` and `second[far2]`.

I plan to move the shared part into a small struct that holds best1, best2, far1, far2 and the last in1/in2. It gets one member that takes o1, o2 and two tags. The two tags cover the one real difference between the callers: `splitTail` passes `i` twice, and `expandSmall` passes `n1` and `n2`. Each caller keeps its own writes and its own end/size increments, which now read the in1/in2 the struct just set. I considered passing writer callbacks or a template over the storage so the whole loop body could be shared. I decided against it. The storage layouts are different (columns with a spill buffer versus a Candidate array), and the point of the loop is that it stays branch-free and easy to inline. A plain struct with one inline method keeps the code the compiler sees close to what it sees now.

The long comment about why selects are used instead of branches moves onto the shared method and is no longer repeated. It covers the coin-toss side on hulls with many vertices, that best >= 0 so beating it means membership, and that t2 is a product because a select on doubles becomes a branch. I also want the comment to say why "never both" matters: a point is never counted in both sets even where rounding could put it on the positive side of both sub-edges.

One edge case is the starting value of far1/far2. `expandSmall` starts them at 0, while the struct's default is -1, the "empty" index `splitTail` already uses. This should not change what happens. `c[t.far1]` is read only when n1 > 0, and any member of set 1 has o1 > 0 = best1, so far1 is always overwritten. The same goes for set 2: in2 requires o2 > 0, so t2 > 0 beats the starting best2 and is never NaN for a member. In `splitTail` the struct is seeded with `s.best1`, `s.best2`, `s.far1.index` and `s.far2.index`, so the check "index changed, so refresh the candidate" works as before.

There is an ordering detail. The struct's in1/in2 have to be read after `take` and before the next call. Both loops do this: they call `take`, then write both slots, then add in1/in2 to their ends. The comment in `splitTail` saying end1 <= k stays, as does the note in `expandSmall` that n1 <= k. I should also look at whether the AVX2 path under `OMOTAC_HULL_AVX2` has its own copy of this logic. If so, it must still match the scalar rules, especially the strict comparison that keeps the first of equally far candidates.

For tests, I want hull output to be identical to before on random clouds and on inputs with many hull vertices, such as points on a circle. I also want cases with ties for the farthest point, to check that the first one still wins, and collinear or near-degenerate points where the orientations round to 0. Small sets that go through `expandSmall` with n1 or n2 equal to 0 or 1 should be covered too.